Every REPORT [-o OUT] subcommand of veldora-export opens its report and output, and puts the output in place, with its own copy of the same code. The error lines and exit statuses should come from one shared place, so the subcommands cannot drift apart in how they report failures.

Today this file parses the report and output arguments through parseReportAndOutput. Each command then opens the ReportReader and the OutputFile itself, prints the error through printReportError or printOutputError, and on success works out its exit status. Repeating that is how small differences creep in. I'll add one helper that opens the reader and then the output. It returns false after the matching error line, and stops at the first failure, so a bad report never touches the output. A second helper commits the output. A failed commit yields ExitBroken. Otherwise it yields ExitFailedVerdict or ExitPassed depending on the verdict. The failed commit has to win over the verdict, because an output that was never put in place is the more serious problem.

The header needs a forward declaration of OutputFile and doc comments for both helpers. The commands that carry their own copy of this code still need to be switched over, and I should check each one. The tests that set a file size limit around a write now share a small RAII helper instead of setting and restoring RLIMIT_FSIZE and SIGXFSZ by hand. A test should pin down that a commit which fails under such a limit gives ExitBroken, prints the output error line, and keeps the earlier file.